The main window needs a text dialog that draws text onto the shown picture. The dialog should show a preview on the picture, report where the text block landed, and open a colour picker over the window's colour records. The existing text-effect drawing cannot do this. It always commits the result to the undo copy, so a preview cannot be undone, and it never reports the drawn block's position.

Right now `DrawTextEffect` on the picture view calls `PrepareEffectStep` and runs the entry through `ApplyCapDataEffects` on `back_`. It then always sets `stock_` to `back_`, so the drawing is baked into the undo picture as well. It also accepts any entry, text or not. For the dialog I want two changes. A hand drawing should stay undoable, so copying into `stock_` becomes optional. The caller also needs the block's left and top. I will call `DrawText` directly with `stock_` as the source and `back_` as the target. That gives me the block position, and a failed drawing leaves `back_` as it was. Entries whose `EffectKindOf` is not `kText` get rejected up front. The new parameters are defaulted, so existing record replays should keep their behaviour, though the callers still need a look.

The overload `ShowAgainAtPosition(int)` was only there so fusion could end centred. It lays the picture out right away, and `SetWorkingPicture` followed by `FinishProcessing` probably re-lays it afterwards anyway. I am replacing it with a one-shot end position that `FinishProcessing` applies, and its comment has to say so. `ChooseColor` moves onto the owner interface with a parent widget so the text dialog can use it. Tests should check four things: `stock_` is left untouched when `into_stock` is false, the reported left and top are correct, non-text entries are refused, and fusion still ends centred while the chosen position is kept.